When a background worker finishes and sends its result on a channel, the window does not notice until the user moves the mouse or presses a key. The result should appear promptly. Any thread needs a way to wake the window loop so it drains the channel on the next frame.

Right now the window loop only wakes on input events or on the deadlines `PlanRepintado` tracks through `debidos_` and `plazo_`. A worker thread has no way to interrupt that wait. Its sends therefore sit in the channel until something unrelated happens. I could make the worker reach into `PlanRepintado`, but that object belongs to the UI thread and is not synchronized. So I'm adding a process-wide atomic flag and an atomic function pointer. `despertar_interfaz` sets the flag and, if a waker has been installed, calls it. The window layer installs its own thread-safe wait-breaker through `fijar_despertador` and consumes the flag with `tomar_despertar`, which uses `exchange(false)` so each request is seen once.

With no window, or before a waker is installed, the call just leaves the flag set. That keeps headless use harmless. Setting the flag before calling the waker matters: if the loop wakes and checks right away, it already sees the request. The window backend still needs to register a waker and treat a taken flag as a reason to draw a frame. Workers need to call `despertar_interfaz` after sending. Tests should pin down three things: the flag is set with no waker installed, `tomar_despertar` resets it, and an installed waker runs on every call.